On a non-Latin keyboard layout such as Russian or Greek, asking whether a letter or digit key is held (for example C, to check for Ctrl+C) always answers "not down", because the layout has no key producing that letter. Key events already report such keys by their physical US position. The key-state query should agree with the events, so that shortcuts tested through key state work on every layout.

Right now the key-state query walks SDLKeycodesForVirtualKey for the virtual key and maps each keycode to a scancode with SDL_GetScancodeFromKey. It sets down only if that scancode is known, below count and pressed in SDL_GetKeyboardState. On a Cyrillic layout no key produces 'c', so every lookup probably gives SDL_SCANCODE_UNKNOWN and the answer is "up". Key events now go through VirtualKeyFromSDLKey, which falls back to the physical letter or digit, so the query has to mirror that.

I track whether any keycode resolved to a real scancode. Only when none did do I check SDLScancodeForLetterOrDigit's physical key, bounded by count. That keeps AZERTY honest: there "a" sits on the US Q key and still resolves through the layout, so the physical A key must not also count. Keys other than letters and digits get SDL_SCANCODE_UNKNOWN and are left alone. A test should hold a physical letter with no layout mapping and read it as down, and show that a layout that maps the letter does not also take the physical key.